This test file defines its own private helper for capturing log output: it installs a log handler and records formatted lines without timestamps. Other tests need the same capture behaviour. Move it into shared test support so the tests use one definition instead of local copies.

Right now this test file has an anonymous-namespace LogCapture class. Its constructor calls platform::setLogHandler with a lambda. The lambda formats each LogRecord through platform::formatLogLine, drops everything up to and including the first space (the time stamp), and appends the rest to a vector guarded by a mutex. The destructor resets the handler to nullptr, and lines() returns a copy taken under the lock. Probably other test files want this too, and copying it around invites drift. So I'm moving it into a shared header under ../support/log_capture.hpp, in a dh_testing namespace, and pulling it in here with a using-declaration. That keeps every existing LogCapture reference in this file compiling unchanged.

The shared version needs to keep exactly the same semantics: the same timestamp stripping, mutex-guarded appends (loggers can fire from other threads), and handler reset on destruction. Otherwise assertions on captured lines here could shift. The <mutex> include is only there for the local class, so it can go; the header should include what it needs itself. I still need to check that the support header is on the test build's include path. The existing tests that assert on log lines are the check that behaviour is preserved.